The image-tools and video-capture strips under the viewer are empty placeholders. When a file is shown, the main window only greys out or enables the docks. Both strips should get real controls, and those controls should react to each shown file: capture controls offered for video, image tools reset and matched to the picture being shown.

Today ShowFile works out whether the file is text, audio or video. It then enables the ImageTools dock when the file is neither media nor text, and enables the VideoCapture dock when it is video. The docks hold only a bare placeholder widget, so there is nothing inside them to update. Once the viewer panel holds real strip widgets, reachable through CaptureControls() and ImageToolsPages(), the main window needs to tell them what was shown. That way each strip can reset itself, for example putting its scale back to "100 %", instead of the main window toggling widgets it knows nothing about.

I keep the enable call for the image-tools dock as it is. I replace the capture dock's enable with a FileShown call that receives IsVideoFile(path). The image-tools strip gets mediaMode_ and ShownPictureOf(currentFile_). Passing currentFile_ and not path depends on currentFile_ already matching path at this point, which still needs a look. A test should check that showing a video, then a picture, then text leaves each strip in the state it should be in.